When `--control` names a file that is megabytes long, the tool reads the whole file into memory before korvelin rejects it. A control file is only a few kilobytes, so a wrongly named large file should be refused early. The error should give a clear reason.

Today readFileBytes streams the whole file into an ostringstream with `in.rdbuf()` and has no limit. readControlTemperatures passes the result to korvelin's probeControlFile. That function only needs three records and 100 pairs, so a large file taken by mistake is read into memory in full. I want readFileBytes to accept an optional ceiling, `atMost`, and a short `why` that goes into the message. The header declaration changes with it: it defaults `atMost` to the size_t maximum, so existing callers behave as before. It also needs `<limits>`, and I can move `<utility>` into alphabetical order.

The implementation reads in fixed chunks. Before each append it checks `count > atMost - bytes.size()`, which cannot overflow, and it throws "larger than N MiB; why" before going further. A file of exactly `atMost` bytes still passes. readControlTemperatures uses a 16 MiB limit. The test writes a valid control file followed by 16 MiB of newlines. It should check exit status 1 and the exact message.